When a folder caught mid-replacement is copied back with cp -r after the process is killed, recovery cannot tell the original from the converted file if both are the same size. This happens before the rename or at a one-step swap. Today both hidden files are kept and the console warns that it cannot tell which is the original, so the user has to sort it out by hand. Recovery should decide correctly in that case too: restore or keep the right file, clear the hidden files, and print the normal single line, as it already does when the sizes differ.

Recovery decides which file stands under the source's name through `recordedAs`. It checks the files' identities first. Failing that, it compares sizes, but only when the two sizes recorded as the replacement began differed. In a copied-back folder the identities are new numbers and the dates are the copy's, so neither says anything. Sizes are all that remain. When the original and the converted file are the same length, nothing tells them apart, and recovery keeps both hidden files with the "cannot be told which file is the original" warning. The copied-back test encodes exactly that fallback: for same-size files at `Step::beforeSwap` or `Step::swap`, it expects the warning and an unchanged folder snapshot taken through `contentsOf`.

What a copy preserves, besides the size, is the content. So I want to record something about each file's content when the journal entry is written and compare against it at recovery. Dates are not an option; the existing comment already rules them out because a camera clock, a touch or a copy changes them. Hashing whole files would be costly for long videos. A SHA-256 over the file size plus its first and last 64 KiB is cheap and enough to separate an original from its conversion.

The new check goes after identities and before sizes. It applies only when both digests were recorded and they differ. A file matching the converted digest is the converted file, one matching the original's digest is the original, and anything else is `Which::changed`. A file unreadable as the replacement begins yields an empty digest, and then the check is skipped. `Seen` needs to carry the path so the digest can be taken at recovery. `JournaledReplacement` gains two content fields, which are serialised into the JSON entry only when non-empty. They also have to survive `settle`'s rebuild of the moved entry, or a relocated folder would lose them.

An older journal has no digests, so its same-size case still keeps both files and prints the warning. I will pin that down with a new journal entry test that writes two 20-byte files with `sourceSize` and `convertedSize` both 20 and no content fields. The test expects the warning line and both files left as they were.

In the copied-back test the same-size branch goes away. For every step, I expect exactly one console line naming the right outcome, the source holding the converted or original bytes as the case says, no hidden files left, and an empty journal. With that branch gone, `contentsOf`, the `before` snapshot, the `Step` alias and `<map>` are no longer needed. The comment above the test should describe telling the files apart by what their contents were at the start.